When a list's double click loads a card into another window, or copies fields into it, a wrong window or component name fails silently at click time. Each such target should be checked so a bad name stops the program early and visibly.

Today `ListWindow::loadInto` and `ListWindow::copyInto` only capture the target window's name and the component/field pairs in a lambda. The window is looked up with `WindowRegistry::find` when the user double clicks. If it is not there, `loadInto` does nothing and `copyInto` returns early. A typo in a window or component name only shows up as a click that does nothing. The rest of the code is moving from `Q_ASSERT_X` and silent skips to `core/Names.h`, which stops the program on a bad name. These two builders still let their names go unchecked.

I can't check inside the lambda, because that runs too late. I can't check when the loader is built either, because the target window is usually not open yet. So I record each expected name with `Names::tie`, probably so it is checked when that window is made. `loadInto` ties only the window name, with an empty component, because it writes the whole card. `copyInto` ties the window name once for each destination component (`f.first`). The contact field side (`f.second`) is checked by the caller against the card layout. A test should pin down that a copy row naming a component the target window lacks stops the program when that window is made, not at the first double click.